The engine_fetch tool downloads one or more addresses through the download engine library, but it reports only whether each task finished. There is no way to see how many connections the engine opened. The engine adds connections when a server limits each one, so that number is worth knowing. I want the tool to report the highest number of connections its tasks held open at the same moment, added together across all tasks, on stderr as "peak connections: N". The exit code and the failure messages for unfinished tasks should stay as they are.

Today the tool waits on its tasks one after another. For each id it queries the engine every 10 ms until the query fails or the state reaches 10 or higher. It then compares that last record's State to kTaskFinished, and for a task that did not finish it prints the failure code. Because tasks are waited on in turn, no single moment shows the connection counts of all tasks together. So the sequential wait can't measure a combined peak. Summing per-task maxima would overstate it, because those maxima may come at different times.

I'll switch to a single polling loop over all tasks. Each round queries every task that hasn't ended, marks a task ended when the query returns nonzero or its State is 10 or more, and adds up Connections over the tasks still running. The running maximum keeps that sum, and the loop sleeps 10 ms between rounds while any task is still working. Once a task has ended I stop querying it and keep its record in a vector. The existing report loop then reads those stored records instead of querying again. It still calls failure for each unfinished task and prints the same message, now from records[i]. A task whose query fails keeps whatever record was last stored, which will probably not be kTaskFinished, so it counts as not finished, as it does now. A task that ends on its first query never adds to the sum.

The peak line goes to stderr so the tool's output otherwise stays the same. Scripts or tests that use engine_fetch against a server that limits each connection can then read "peak connections:" and check that the engine grew past its starting connections. Other tests in the project already check this through the Connections field.